The settings dialog's code-page list has only the six single-byte Windows pages: Central European, Cyrillic, Western European, Greek, Turkish and Baltic. Vocabulary files in scripts none of these pages cover, such as Japanese, Arabic or Hindi, cannot be set up properly. The list should also offer Unicode (UTF-8) as its last entry, under the same name in English and German. A learner should be able to choose and save it like any other page, and the voice tabs should show language names in any script once it is chosen.

At the moment the code-page combo is filled from TCodePage::kNumbers. That array holds six single-byte pages, and each entry's name is looked up from kCodePageNames onward in the text database. The dialog tests pin this, asserting that cmbCodePage has six items. Unicode (kUtf8 = 65001) already exists as a page that stores text as UTF-8, but a learner has no way to pick it. Someone writing Japanese or Arabic vocabulary is stuck with a page that cannot hold those letters.

I want 65001 to be a real, choosable page. I'll split the constants. kSingleByte keeps the six Windows pages, and kNumbers becomes the full list of seven, with Unicode appended last. One reason for this is that existing indices keep their meaning: position 6 is simply new. Another is that every loop over kNumbers, including the dialog's list and the guesser's per-page oddity array, picks Unicode up without special wiring. The alternative was to bolt a seventh entry onto the dialog by hand. That would leave the guesser and every other consumer of the list unaware of UTF-8. The Unicode name can't follow the six page names in order, because the next text slots are already taken, so it gets its own entry, kUnicodeName = 244. "Unicode (UTF-8)" reads the same in German, so the shipped-text test that lists identical EN/DE strings has to admit index 244.

Appending to kNumbers has a knock-on effect in the code-page guesser, which counts "oddities" per page. For 65001 those counts have to mean something. A byte that isn't part of a valid UTF-8 sequence should cost 2, the same as an undefined byte in a single-byte page. Any valid non-ASCII character should count as a plain letter, so the word-level rules still apply. That lets UTF-8 text opened as 1252 be spotted as Unicode, and cp1251 bytes opened as Unicode be spotted as Cyrillic. The per-column accented-letter penalty in Oddities must be skipped for 65001, because its high bytes are parts of characters, not letters. CountOddities should also return 0 for an unknown page rather than index past the array.

Edge cases: pure-ASCII text must score the same under Unicode as under Western, or the guesser would flip between them for no reason. Switching from 65001 to 1252 and back in the dialog must save cleanly each way. Language names in non-Latin scripts must survive into the voice tab titles.

In the dialog test, the count assertion goes from six to seven. A new test, run for both EN and DE, checks that item 6 carries data 65001 and the name "Unicode (UTF-8)". It opens the dialog with CodePage 65001 and Lang1 "日本語" and checks that the tab text ends with that name. It saves 1252, reopens, saves 65001 again, and confirms settings->CodePage each time. When LEXARO_SCREENSHOT_DIR is set, it also grabs the dialog and the open popup list, which needs QAbstractItemView for view().